The comments in the network-backup header name only some of the error codes their functions set on failure, and for several functions they name none. QAVONetBkpCryptPass, QAVONetBackupGetServerPasswd, NetBackupDelSecret, QAVONetBackupSetServerPasswd and QAVONetBackupRsyncdSecretsReset should each list every code a caller can meet after a -1, including the out-of-memory code and the codes passed up from the file writers they use. Callers need the full list to tell failures apart and report them.

Today the header gives a partial list for the crypt and get-secret functions. The delete, set and reset functions only say "0, or -1". Behind that -1 are many different failures: a bad name or secret, a missing secrets file, a file that cannot be opened, a write or rename failure, and memory running out (0x0200). The delete and set functions also pass up whatever code their line or list writer set. A caller reading only the header cannot tell these cases apart. The same documentation pass is going through the neighbouring headers: the file-crypt, key-value, SMTP and service headers now list 0x0200, and the schedule header the line writer's code. This header should match them.

I'm keeping the existing wording and adding the missing codes after it, not rewriting each comment. The already documented meanings stay exactly as they are (0x0100 out too small, 0x2000 no such account). Where a function mostly passes up a helper's code, I say "the line writer's code" or "the list and secret writers' codes" rather than repeating the helper's whole list, so the comment stays true if the helper changes. Before writing each list I still need to go through every failure path in the implementation and confirm it: for example, 0x0B00 from the reset's write step and 0x0900 from an unopenable file. A test could force each path, including a failed allocation, and check the error code against the comment.